The tone picker dialog needs the whole TALL object only to learn which language to show. That ties a small dialog to the full document state. It should need only the application settings, the same as the other dialogs (set-port, language, report preview), so callers that hold just the settings can open it.

Today TfToneOption holds a const TALL reference. It uses it in one place: showEvent passes it to TranslateOnShow so the grids and captions come up in the current language. Pick takes a TALL and forwards it. The dialogs around it are moving to TAppSettings for their language and port state. TChannelControls is one caller, and it now keeps a TAppSettings rather than a TALL. So this dialog is still asking for the document. I could keep a TALL overload and pull the settings out of it, but that keeps the coupling I am trying to remove. Nothing else in the dialog reads the document, so I simply swap the reference type in the constructor, the member and Pick.

The header comment and forward declaration have to say TAppSettings now. This also assumes TranslateOnShow has an overload that takes TAppSettings, which I should check. A test should open the picker with a given settings object and confirm that the objectName stays "fToneOption". It should also confirm that a double-click still returns the canonical tone and that closing without a pick returns an empty string.